The header comment on UpkeepTick lists only badge growth and Snap Assist as users of timer 8, while the unfocused-picker watch also runs on it. The documentation should name every duty of the shared timer in one place, so nobody stops it while the picker still needs it.

Today the comment above UpkeepTick says timer 8 serves two things: badges growing near the pointer and a running Snap Assist watching the foreground. It also says the timer runs only while one of them needs it. The fact that the picker watch also uses timer 8 appears only in a trailing note beside PlaceFromPicker and WatchUnfocusedPicker, in the private section. Someone reading UpkeepTick's contract could wrongly decide the timer may stop once badges and Snap Assist are idle, even while a picker that was refused the keys is still waiting for a press elsewhere.

I am moving that fact into the UpkeepTick comment as a third duty, keeping the "runs only while one of them needs it" wording, and cutting the picker_commands.cpp note back to just the file name so the fact is stated only once. This is a comment-only change. Still, I want to check in the .cpp that the code that decides whether timer 8 stays armed does count WatchUnfocusedPicker. If it does not, that is a real bug that needs its own fix and a test: the timer must keep running while only the picker watch is active.